A definition window (departments, personnel, visitor cards, archive) can misbehave when it closes with a grid cell still being edited. The editor's leftover value can reach the dataset after "&Tamam" or "İ&ptal" has already settled things. If the closing refresh fails, the dataset is left open in edit state, so the next window shows stale rows and the edit is posted with a later commit. Closing should leave the dataset clean either way.

Right now DefinitionWindow's OK and cancel handlers apply or cancel the dataset, commit or roll back, and then call closeWindow. After that, an open cell editor in cxGrid1 can still lose focus to the closing window and write its value into the dataset. FormClose calls refresh() and then close() when refreshOnClose is set. If refresh throws, for example because a pending edit cannot be posted, close() never runs and the dataset stays open and in edit. I'll override ModalForm's aboutToClose hook so it detaches the grid with setDataset(nullptr) before focus moves. In FormClose I'll catch a refresh failure, cancel, and still close. I'll keep the exception and rethrow it afterwards, so the error is still reported rather than swallowed. That needs the exception header in the implementation.

Alongside this I'm renaming DefinitionWindowSpec to DefinitionWindowDesign and m_spec to m_design. That matches the existing design() accessor and the parameter name. Every form that builds one (Departman, Personel, Ziyaretci_Karti, Ziyaretci_Arsiv) has to follow, and EntryFormSpec gets the same rename for consistency. Tests should pin down two things. First, an edit left in an open editor does not reach the dataset after OK or cancel. Second, a throwing refresh still leaves the dataset closed and not in edit, while the error is still raised.